The QML types that C++ exposes under Glyphora.Platform are registered by hand, one call per type, and that list is easy to let drift. The QML tooling also cannot see those types. Each exposed class should declare its own QML registration, so the build's module metadata knows it and `import Glyphora.Platform` keeps working.

Right now MaskedRectangle is a plain QQuickPaintedItem with Q_OBJECT and its properties. The QML type exists only because registerPlatformQmlTypes calls qmlRegisterType for it and for ImageView under "Glyphora.Platform" 1.0. I want the build to generate that registration. So MaskedRectangle gets QML_ELEMENT, with qqmlregistration.h included. The type name stays the class name, which is the name QML files already use. The hand-written qmlRegisterType lines then give way to the registration function the build generates for the module. That function probably also needs the CMake side to declare the module and list these headers, and I still need to check that.

Other classes change the same way. ImageView becomes an element too. The screen controllers and TableView become uncreatable, and the screen controllers' base becomes anonymous. A test should check that a scene importing Glyphora.Platform can still make a MaskedRectangle and set color, maskCorners and maskRadius. It should also check that the same scene renders the same as before.